Several test suites each carry their own copy of the same small helpers: one makes a scratch directory and deletes it afterwards, and one reads a whole file into a string. The velcheck tool-runner test helper has its own temporary-directory class and file reader. The SEPA mini-database tests and the merge-crash test build directories named after the process id, clean them up in SetUp/TearDown, and each define a private file-text reader. I want all of them to use the one shared test-support facility, so the copies go away and all these tests handle scratch files the same way.

Right now the tool runner defines its own TempDir. It calls mkdtemp on a "velcheck-test-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all. It also has Write and List methods. A file-local ReadFile reads a file in binary through an ifstream rdbuf into an ostringstream. RunTool uses both: it writes stdin into the directory, points stdout and stderr at files there, and reads them back after waitpid. It also builds argv by hand, pushing data() pointers of a string vector and ending with nullptr. The SEPA tests repeat the same reader under the name FileText and manage pid-named directories themselves.

I don't want the SEPA tests to include the velcheck runner header to reach its TempDir. That would make object-level tests depend on a tool's test helper. The helpers belong in base test support, and this file should become a client of them. So the local TempDir and ReadFile go, along with their filesystem, fstream and sstream includes. RunTool then uses test::TempDir, test::ReadFileBytes, and the shared argv builder in place of its hand-written loop. The header loses the TempDir class and gains a comment pointing to the shared one.

One detail needs care. The shared directory's path() probably already ends with a separator, since the SEPA callers join it straight onto a name. So the stdout and stderr paths must be joined without an extra "/". Where a bare directory is needed, as for the database constructor, directory() is the accessor. The argv pointers come from the arguments vector, so that vector has to outlive fork and execution in the child. Here it lives for the whole of RunTool. ReadFileBytes has to stay binary and return the exact bytes, because the merge test compares database images byte for byte. TempDir::List goes with the class, so I still need to check whether any velcheck test calls it and what the shared helper offers in its place.

The existing runner tests should still pass unchanged. They pin down the exit status and the exact captured stdout and stderr, including input fed through stdin. For the SEPA suites, the tests should show that each fixture gets a fresh directory and that it is gone afterwards, with no SetUp or TearDown doing that work by hand.